When the device answers a backup request with "more data follows" but sends no bytes in that chunk, the storage backup call keeps asking for more and never ends. Backup should fail cleanly in that case rather than hanging the caller.

In CContext::BackupStorage, the loop sends a request, copies the returned chunk into the caller's buffer, and takes the response handle as the continuation. It repeats while rv is CKR_ZERV_MORE_DATA. Nothing checks that the chunk actually carried bytes. So a device that keeps saying "more" with an empty chunk never moves the received count forward, and the loop has no way to stop. I could add an iteration cap, but any limit would be arbitrary. An empty "more" chunk can never be valid progress, so the simplest rule is to treat it as an error. When rv is CKR_ZERV_MORE_DATA and chunk.length is 0, I log "backup chunk without data" and turn rv into CKR_FUNCTION_FAILED, which also ends the loop. *len still reports what was received before that point.

The test answers every request with CKR_ZERV_MORE_DATA, handle 5, and no data. It checks that u32BackupStorage returns CKR_FUNCTION_FAILED, that len comes back as 0, and that exactly one request was sent. The last check shows the loop does not retry after an empty "more" chunk.